The capture library tests depend on a local X test-window helper header that sits next to them, with its own namespace, and that holds the display wrapper, the pattern window and the expected-pixel pattern function. The rest of the shared test rig lives under the testing/ directory in the rig namespace. The wanted outcome is for these tests to use the shared rig's X window helpers, like the other rig utilities, so the same pattern window and pattern colours serve every test. The shared display object should also be owned automatically rather than by a raw new/delete pair.

Today the test file includes "xtestwin.h" and uses xtest::Display, xtest::Bgr and xtest::Pattern. In the fixture, SetUpTestSuite returns early when rig::Var("DISPLAY") is empty. Otherwise it sets DISPLAY, allocates the display with new and creates a pattern window at kWinX, kWinY with size kWinW by kWinH. TearDownTestSuite destroys the window, deletes the display and nulls the pointer. PatternPsnr and the OSD test compare decoded pixels against xtest::Pattern, so the expected colours come from that local helper.

The need is consolidation. The other helpers already come from testing/media.h and testing/rigenv.h in the rig namespace, and the X window helper is the odd one out. I switch the include to "testing/xwindow.h" and use rig::XDisplay, rig::Bgr and rig::Pattern. I am assuming the rig version keeps the same surface: a default constructor, PatternWindow(x, y, w, h) returning an xcb_window_t, Destroy(window), and Pattern(x, y) returning a struct with b, g and r members. That needs a check against the header. PatternPsnr compares d[0] to p.b, d[1] to p.g and d[2] to p.r, and the OSD check reads p.g. If the rig pattern used a different formula or channel order, the PSNR checks and the near-24 tolerance would fail, so the two functions must be identical.

Since I am changing the type of s_d anyway, I make it a static std::unique_ptr<rig::XDisplay>, created with std::make_unique and released with reset(). This drops the manual delete-and-null pair, which is easy to get wrong. The out-of-class definition becomes a default-constructed unique_ptr, and <memory> is added. The early-return guard `if (!s_d) return;` still works through unique_ptr's bool conversion, and so does s_d->. One edge: the teardown order stays the same. Cleanup runs first, then Destroy(s_win), then reset, so the window goes away before its connection closes. Any other tests still including xtestwin.h need the same switch before the local header can be deleted. The build files probably need updating so this target can find the testing/ headers.

No new test is needed. The existing PSNR and OSD-colour assertions already pin the behaviour. After the switch they should pass unchanged with DISPLAY set, and skip the same way as before when it is empty, which confirms the rig helper draws the same pattern.